Building a panel "over the model" behaves the same as a plain build today. It refuses as soon as a parameter the file describes already exists in the model. Bound attributes that have no value take it from the file, not from what the model currently holds. When the model rejects a parameter on creation, nobody notices.

Building over a model should keep the parameters the model already has and create only the missing ones. Bound attributes should show the model's current values. A differing description should be reported as a warning, and read or create failures as clear faults.

Right now `BuildOverModel` only forwards to `Build`. `Build` runs `description.Check()`, then asks `KesMfgModel::HasParameter` about each of the file's `modelParameters` and fails with "exists in the model already" if any is there. After that it calls `KesMfgModel::CreateParameter` for every one without looking at `GetError`. When a bound real has no "value", the build loop copies `reals.front()` from the matching file parameter. Nothing reads the model, so an over-model build cannot work: a model that holds the parameters is always refused. `Review` takes a `KesPanelReview` and a model list but ignores both today. The review side now gets `CompareWithModel` and sub-panel handling, so the builder has to supply that list.

My plan is to split the work. `Build` and `BuildOverModel` each do their own checking and parameter creation, then hand off to a shared `BuildChecked`. `BuildChecked` takes the parameter list that bound attributes should read from, and it contains the existing attribute loop. The lookup by `parameterName` moves into a small `Named` helper. For the strict path, I check with `Review(KesPanelReview::Strict, {})` and keep the "exists already" fault. The names come from a single `KesMfgModel::GetParameters` list instead of one `HasParameter` call per parameter, because the over-model path needs that same set anyway. A `Checked` helper returns the first error worded by `description.Describe` and pushes each warning before it into `warnings_`, prefixed with "warning: ".

For the over-model path, I first gather every parameter the description names. That means its `modelParameters`, plus the `parameterName` of every attribute whose catalogue row `bindsParameter`, including attributes one level down in a link's `subPanel`. The reader allows only one level of sub-panel, so I don't recurse further. For each name the model lists, I read `ReadParameterDesc` and then `ReadParameter` into a `KesPanelParameter`, checking `GetError` after each call. If a parameter is listed but can't be read, that is a fault naming the parameter and the error code. Names the model lacks are skipped here; the review should probably flag those, and that still needs a look. The list read this way goes into `Review(KesPanelReview::OverModel, held)`, where `CompareWithModel` warns on a differing type, kind or units and keeps the model's version.

Creation now checks for errors. `CreateParameters` skips anything already in `held`. On the first `GetError` that isn't `kNoError`, it returns a fault with the code and `GetErrorText` when that is non-null. Parameters created before the failure are not rolled back. I'm noting that in the comment rather than attempting an undo the model API may not offer. Both paths share this function; the strict path passes an empty held list.

Then `BuildOverModel` builds the bound list: the model's parameters first, then each file parameter the model lacked. A bound real with no value therefore shows the model's current value when there is one, and the file's otherwise. `BuildChecked` no longer returns a string, since all faults come out before it runs. The header declarations have to change to match.

Tests should cover these cases. `Build` still refuses a parameter the model holds. `BuildOverModel` against a model holding a parameter leaves it uncreated and gives a bound attribute the model's real rather than the file's. A type mismatch produces a "warning:" entry but no fault. A missing parameter gets created. A sub-panel attribute's bound name gets read from the model. A parameter the model lists but can't read returns the "cannot read it (code N)" fault. A refused creation returns the "refused it" fault with its code and text.